The FITS file filter in the dialog lists the upper-case extensions twice: once in its label and once in its pattern list. The label reads cluttered and spells out the extensions in both cases. It should show only the lower-case extensions, as a Windows user would expect. Files named in upper case, such as *.FITS, must still be offered for selection.

Right now kImageFilter spells out *.FTS, *.FIT and *.FITS next to the lower-case patterns, both in the label and in the pattern half. The reason is that Qt's file dialog matches patterns case-sensitively, while Windows does not. That workaround leaks into what the user reads. It also has to be repeated in every filter string: the Korvo and RTML filters have no upper-case forms, so they miss upper-case files.

I'd rather fix this once in NameFilters, where the Windows-style "label|pattern" string becomes Qt name filters. There, each semicolon-separated pattern can gain its upper-case twin when that twin differs and isn't already listed. Then kImageFilter can drop its upper-case entries and read like a normal Windows filter.

The "*.*" pattern becomes "*" before the split, and its upper-case form is the same "*", so it gains no twin. Empty segments are skipped. The Services test should pin the expanded output of NameFilters for several filters. The dialog test should expect the exact new filter string instead of searching it for "*.FITS".